The GUI test rig keeps each test's settings in its own temporary folder, but data files such as the kept readings history still land in the real user data folder. Tests then leave files behind in the user's home and can read history left by earlier runs. Every data file a test writes should stay inside that rig's folder and go away with it.

Right now the Rig constructor creates a QTemporaryDir and installs a SettingsFile at Path("Kelt.reg") as the settings backend. The destructor puts the previous backend back. Nothing redirects the data folder, though. The CLI's DefaultLogFile now goes through UserDataFolder, which is $XDG_DATA_HOME/<company>/<product> and falls back to ~/.local/share. The GUI probably resolves the readings history the same way, so a test writes it under the real home. The simplest shared lever is the environment variable. I set XDG_DATA_HOME to Path("data") while the rig lives, rather than adding a test-only override inside the data-folder code. The old code only accepted an absolute XDG_DATA_HOME, and QTemporaryDir probably yields an absolute path, so the fallback should not kick in. Whether UserDataFolder keeps that rule still needs a look.

The edge case is restoring the environment properly. An unset variable and an empty one are different. So I record qEnvironmentVariableIsSet next to qgetenv, and in the destructor I either put the old value back or unset the variable. I do this after the settings backend is restored. A test should check that a rig writes its history under its own folder and that XDG_DATA_HOME is back as before once the rig is gone.